Two tests in the XdgAutostartLoginItem suite put a gtest assertion as the only, unbraced body of an `if`. Assertion macros expand to their own if/else, so the compiler may warn about an ambiguous else. The suite should build without that noise.

Two places have this pattern. In the test about entries for a program that is gone or not installed, `ASSERT_TRUE(QFile::link(...))` is the bare body of `if (c.link)`. In the test about entries that cannot be read, `ASSERT_TRUE(files::writeAtomically(...))` is the bare body of `if (kindText == "link")`. Both do what they should. The risk is in how they read: an assertion macro that hides its own if/else under a braceless `if` is what probably draws the ambiguous-else warning. That warning can break a build that treats warnings as errors.

Bracing each body is the smallest fix. It leaves every case, path and expectation as it is. Turning the warning off would hide it for real code too, and reshaping the loops to avoid the `if` would change tests that are correct. No new test is needed; the existing cases should pass as before. Other test files probably still need a look for the same braceless-assertion pattern.